Right now fanhost can only save the final rendered frame (with --snapshot), so there is no way to see how a visualisation module behaves over a whole run without watching it live. I'd like a `--record FILE.png` option that writes the entire run as an animated PNG. It should be sampled at a lower rate than rendering, 10 frames a second by default, adjustable with `--record-fps N`, so files stay a sensible size. A recording problem should be reported but must not stop the run or the snapshot. The usage text should describe both options.

Today main sets up the drawing area, works out how many frames cover the requested seconds at options.fps, and for each frame analyses the audio and calls slots.DisplayRender into area.DC(). Only after the loop does anything reach disk, when WriteSnapshot saves the final state of the area. Every intermediate frame is thrown away. To record, I need to capture the pixels right after each DisplayRender and send them to an encoder that writes an APNG incrementally. So I'm adding an ApngWriter with Open, AddFrame, Close and Frames, and using platform::ReadPixels on the area's DC to get each frame.

Recording at the full render rate would make large files for little gain, so I keep every Nth frame instead. The step is recordEvery = max(1, fps / min(recordFps, fps)). Taking the minimum means a record rate above the render rate just captures every frame, and the outer max guards against a zero step. I also clamp --record-fps to at least 1 when parsing, which keeps a bad value from producing a zero divisor. The playback rate handed to Open is fps / recordEvery, not the requested recordFps. Integer division means the two can differ: 30 fps with a request of 8 gives a step of 3, so a frame is kept every 3 renders, 10 frames a second of output. Using the derived rate keeps the animation's timing matched to the audio. Because the check is frame % recordEvery == 0, frame 0 is always captured.

When Open fails or an AddFrame call fails, I print the error and clear options.record. Every later capture is then skipped, and the run, its level statistics and the snapshot carry on. At the end I close the writer only if Frames() is above zero, and print how many frames went to the file. A failed Open therefore never leads to a Close on a writer that was never opened. The ApngWriter is declared in every case but does nothing unless --record is given.

Apart from this file, the writer's header and implementation need adding to the build, and it has to produce valid acTL/fcTL/fdAT chunks with a frame delay based on the rate passed to Open. I should check that ReadPixels returns rows in the order and channel layout the writer expects, and that <algorithm> is available for the std::max and std::min calls.

A test should run a short track at a known fps and record rate, then check three things: the APNG's frame count equals ceil(frames / recordEvery); the per-frame delay matches fps / recordEvery; and a --record-fps above --fps records every rendered frame. It should also check that an unwritable --record path gives an error but the snapshot is still written.